Refreshing the declarations model gets slow on large lists. Every refresh works out each declaration's identity twice, once to see whether it is new and again to remember it. Each declaration's identity should be computed only once per refresh. The behaviour must stay the same: a declaration that was not there before still opens its month and its year, and nothing opens during the initial load.

Right now `definir` groups the rows and then walks every group with a nonzero `mes`, but only once `carregado_` is set. For each row it checks `conhecidas_.contains(identidade(...))` and stops at the first unknown one, marking the group and its parent `expandido`. After that it loops over every row in `linhas` and calls `identidade` again to insert it. It also calls `reserve` on every call, growing by the size of the whole batch each time. `identidade` is the expensive part, and on later loads most rows get it computed twice.

I'll merge the two passes into one. For each row I insert its identity and compare the set's size before and after. If the size grew while `carregado_` is set, the row is new and its month and year open. The `break` has to go, because every row still needs to be inserted. One difference: rows in groups with `mes == 0` are no longer recorded. Those rows never cause anything to open, so their identities are probably never looked up, but I still need to check that. I'll reserve only when the set is empty, so repeated batches don't keep reserving. A test should check that the first load, including batches sent with `maisPorVir`, opens nothing. It should also check that a later refresh with one new declaration opens exactly that month and its year, and that a refresh with no new declarations opens nothing.